When the MP3 encoder wrapper hands raw PCM to lame, lame is told only the input rate, so lame may pick a different output rate by itself, depending on bitrate. The saved file's rate should be the one the program decided on and reports to the user.

Today the mp3 adapter script turns our -s option into lame's raw-input flags: -r, --little-endian, --signed, --bitwidth 16 and -s with the given rate. That sets only the rate of the incoming samples. lame still chooses the output rate on its own and may resample, for example at low bitrates or with VBR. The other encoder paths now work out the rate the file will have and tell the user about it, even under -q. So for MP3 the file rate has to be pinned, or that message could be wrong.

My fix is for the adapter to pass the same value again as --resample right after -s. Then lame writes exactly the rate it is fed, and any rate choice stays on our side, where it can be explained. Mapping the rate inside the script would split that logic in two, so I avoid it. The existing command-line test should pin the exact argument order, with --resample 22.050 between the -s pair and -m, so the rate string passes through unchanged.